Creating a new project does not give a truly fresh start. The new project keeps the old project's box values, computed results, filters and room settings. The graphs still show the old project's response and impedance curves. All of this appears to belong to the new project, even though it was computed with another driver or another box type. A new project should start empty, like one right after launch. It should show no results or curves until the user enters a value, matching what a saved and reopened project shows.

NewProjectCommand calls InizializzaProgetto on the current s.P(). Those defaults evidently fill only some fields. Box values, results, filters and the room are left as the previous project had them, so the new project inherits them. The graphs are never touched either. After CloseChildWindows and the restore of `fresh`, the Response and Impedance BodeGraphs still hold the old project's enabled curves. Then CaricaAltoparlante loads the driver, which probably repopulates some results. The new project's box then looks computed before the user has entered anything.

I assign a default-constructed Progetto to s.P() before InizializzaProgetto. That resets everything at once, instead of hunting down each stale field in the defaults routine. I also call ShowNoResults, then disable every curve on both graphs and call CurvesChanged(true). Clearing the data alone might still leave curves drawn. CaricaAltoparlante may fill results, so I call ShowNoResults again after it, provided ErroreCalcolo is not set. That way the box shows nothing until a value is entered, as a freshly reopened saved project does. One thing still needs a look: whether Progetto{} leaves any member that InizializzaProgetto assumes is already set. A test should start from a computed project with filters and a room, then run New project. It should check that the box values and results are empty, that all curves on both graphs are disabled, and that the loaded driver is still there.